The OSC fuzz harness only reaches the built-in and tempo controls. The new memory controls, which store and recall mixer memories over OSC, go untested. Fuzzing should reach them too and catch any path that leaves the current memory index out of range. Stores made while fuzzing must land in a throwaway folder, never in the fuzzer's working directory.

At present LLVMFuzzerInitialize silences std::cout and registers the builtin and tempo controls, so the memory addresses exist in the app but the fuzzer never resolves them. After each input, the invariant check aborts on a bad bpm, quantise, beatFlash or sync value. To cover the memory controls I register them here the same way the app's startUp does, after memories.init. In the app, init gets mix.startDir. Here that would be wrong: a store writes to disk and would litter wherever the fuzzer runs. So I make a scratch directory with mkdtemp under /tmp and create a data subfolder in it. The memory code probably writes beneath data/, but that still needs a look. If either call fails I abort, because a harness that silently stores into a missing path would only test error handling.

For the invariant, memories.current has to stay within 0 to MemoryCount inclusive. I allow MemoryCount itself as the top value because the numbering seems to run 1-based up to 12, while 0 probably means none. I should confirm that against Memories.h. Each input then checks that no OSC message, whether a negative or huge index, a float or a wrong type, pushes current outside that range. I leave memories.step alone because the harness doesn't drive frames.